Bidders who only gave in the paddle raise, and won no lot, are left out of the invoices. They don't show in the invoice list, and they aren't printed with "all winners" or "still owing". Their donations are recorded, but they never get an invoice to pay from. Every donor should be treated like a winner on the invoices page and in printing, so nobody who owes money is missed.

Right now both `bidders_to_print` and the `invoices` handler take their bidder list from `winning_bidders(uow)`. The comment above `bidders_to_print` even carries a note that donors should join once donations are recorded. Donations are recorded now, so the gap is real. A bidder whose only charge is a paddle-raise gift has a balance, and probably an entry in `amounts_due`, but never reaches the list. In the still-owing path, `bidders_to_print` intersects the winner list with accounts whose balance is above zero. So a donor who still owes is dropped there too, because they were never candidates.

I'd rather not append donors to `winning_bidders` in both call sites. I'll add a `winning_or_giving_bidders` helper alongside the donations model. It returns the union in paddle order, and a bidder who both won and gave appears once. Both call sites switch to it, the donations header gets included, and the stale note comes out of the comment. The `winners` variable name in `invoices` stays, with a short comment saying donors count. Tests should cover four things. A donor-only bidder appears in the list and in the print with kAllWinners. They also appear with kStillOwing while unpaid and drop out once paid. A bidder who both wins and gives appears only once. The paddle ordering holds across the merge.